The conversion of classic-platform colour values (red in the low byte) to QColor sits in a header about staff/customer kind colours. The new shift-planning window needs the same conversion for its weekday labels and cells. It should be shared, not copied.

Today this header defines a constexpr `oleColor(quint32)` next to `kKindChosenColour` and `kKindOtherColour`. It splits the value into red (low byte), green and blue and builds a QColor. The new shift-planning window colours its Saturday and Sunday headers with values like 0x0000C000 and 0x000000FF. That window has nothing to do with the kind switch in this header. Including this header just for the helper would pull in unrelated declarations. A second copy would risk the byte order drifting between the two.

So I move the function into a small platform header, `platform/olecolor.h`. This header includes it, so current users of the kind colours that call `oleColor` still compile. Other files that call `oleColor` through this header probably still work the same way, but that needs a check. The body has to stay exactly as it is: red from the low byte, blue from bits 16–23, and no alpha. A test should pin that &H9ED8FF gives red 0xFF, green 0xD8, blue 0x9E. It should also check that a value such as 0xFF gives pure red.